When a jog button is released and pressed again before the coil's OFF write is acknowledged, the executor reports no coil on once that OFF echo arrives, even though the button is held. anyCoilOn() must reflect the held button, so nothing waiting on jogs proceeds while the axis is still being driven.

The sequence is: press ZXcmd, ON goes out and is echoed. Then release and press again within the same tick. The next step sends the OFF for coil 0834 first, as the existing tests expect. When that OFF echo comes back, the executor probably takes it as "coil is off" and clears its state. It does this even though a press is pending and the next step re-sends FF00. So anyCoilOn() briefly reads false while the button is down. The confirmed coil state and the desired state have drifted apart.

The fix probably belongs where the echo is handled or where anyCoilOn() is computed. A coil should count as on if it is confirmed on or if it is wanted on. I still need to look at how those states are tracked before choosing where the change goes. The test should pin down the whole sequence. anyCoilOn() stays true after the intermediate OFF echo. The re-sent ON follows on the next step. After the final release and its OFF echo, anyCoilOn() finally goes false.